Building with GCC 12 produces a -Wrestrict warning in the function that reports a missing group code on a DXF record. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The build should be clean, and the warning text must stay exactly the same.

Warn_Missing builds its message as one long chain of operator+ calls. The chain mixes r.type, a conditional " " + Handle_Text(handle) temporary, the what and stands C strings, and std::to_string(code). When GCC 12 sees a string literal concatenated with a temporary std::string, its inlined string code triggers a false -Wrestrict diagnostic. Nothing is actually wrong with the expression. The compiler just reports an overlap that cannot happen. A pragma could silence it, but that is compiler-specific noise. Reordering the same operator+ chain might still hit the same inlining path.

I will build the text into a local std::string that starts from r.type and grow it with append calls. The " " and handle text go on only when handle is nonzero, as now. The final append of stands and " stands" can go inline in the ctx.warn call. I will add a short comment so nobody folds it back into operator+. A test should check the exact message both with and without a handle, and the build should be checked under GCC 12 to confirm the warning is gone.